The "Zuletzt geöffnet" submenu in the claim window does not reliably offer recently used files. After a case is saved and the window is opened again, the file should appear there at once, so users can reopen their recent cases without hunting for them.

Today the recent menu is filled once while BuildMenu runs, and again on QMenu::aboutToShow. The comment there admits the catch: a menu without entries does not open. BuildMenu probably runs before FSettings.Load() in the constructor, so that first fill reads no stored list. The menu then starts empty, presumably disabled, and aboutToShow never fires to rebuild it. Filling on open only works if the menu can already open.

So I drop the lazy fill and the early call. I fill the menu right after FSettings.Load() in the constructor, and again in RememberFile once ForderungZuletzt is written, so that a save or open in the same window updates it too. Filling eagerly at those two points is simpler than making an empty menu openable. The test extends the typed-case save scenario. It closes the form, opens a fresh window, and finds the QMenu named "RecentMenu". It asserts exactly one action, whose text ends with "/fall.tarvo". The test needs the QMenu include.